Several test files in the SMS client's suite repeat the same small helpers by hand. Each parameterised case table has its own printer and its own test-name generator, and both only return the case's name. Contacts with a given id are built the same way in four places, and the vCard address book with Eve, Frank and their group Team is typed out in full twice. Each new table or fixture adds another copy, and the copies can drift apart. I want this shared test support kept in one place. Test names, printed parameters and fixture contents must stay the same.

Today every parameterised suite in this file follows the same pattern. A case struct such as Mode, AccountField, SmtpCase, CopyCase or CopyFailureCase carries a name. Next to it sits a PrintTo overload that writes that name, and the INSTANTIATE_TEST_SUITE_P call gets a generator that returns info.param.name. For Mode that generator is the named function ModeName; elsewhere it is an inline lambda. The other test files (the archive writer comparison, the Kannel road test and the send road test) repeat the same thing for StoreCase, RoadCase, ShortSendCase and their own CopyCase. The Person and Own helpers, and Make in the contacts test, each build a CContact and then set id_ by hand.

None of this is wrong, but it is copied code, and two copies of the vCard text can drift without anyone noticing. The pipeline fixture here and the address-book fixture both write Eve (UID e7), Frank (UID f8) and a version 4.0 group Team whose members are urn:uuid:e7 and urn:uuid:f8. The other fixture also puts an Ann card in front of them.

My plan is three shared pieces in sendora_test. The first is an operator<< template for any case with a name member, which replaces all the PrintTo overloads. The second is a CaseName() functor that gtest can use as a name generator. The third is a Contact(id, name, mobile, email) helper and a kEveFrankTeamVCard constant. Person and Own keep their signatures and only forward to Contact, so no call site changes. In the contacts test, Make goes away in favour of using sendora_test::Contact. I keep the Ann card in the other fixture as its own text and put it in front of the shared constant, so the file's card order stays the same. Two character arrays cannot be added together, so the first part has to be wrapped in std::string.

The printer needs care with lookup. gtest finds operator<< for a parameter through argument-dependent lookup in the struct's namespace, which here is the anonymous namespace. A using-directive would be ignored there, but a using-declaration is honoured. So each file gets using sendora_test::operator<<; inside its anonymous namespace instead of a using namespace line. In the send road file the anonymous namespace is reopened several times. Putting the declaration in each block keeps every block correct on its own, and repeating it does no harm. The template should only match types that have a name member, so it cannot catch other types by accident.

CaseName has to give exactly the names the old lambdas gave, or test filters and reports will change. gtest only accepts alphanumeric names and underscores. The current names already follow that, so passing them through unchanged is enough. The Kannel suite uses an empty prefix, and that still works with a generator object. I also need to check that the name field is const char* in every struct, or at least something a std::string can be built from.

For verification, the list of test names should be exactly the same as before, for example Modes/SendInEitherMode.ThreeRecipientsLandInTheOutbox/InLargeBlocks. A failing parameterised test should still print its case name. The fixtures should load the same contacts: Eve and Frank reachable through Team in both places, and Ann still present in the address-book fixture. The contact-building tests should still see the ids they set.